The soak test, which mirrors radiosim offscreen for a while, reports a failure when the count of open file descriptors at the end is higher than at the first sample. The message only says the count grew from one number to another, which is no help in finding the leak. The test also flags a descriptor that Qt opens once on first use and then keeps, and that is not a real leak. The failure should name the descriptors that are new, and a one-time open should not count as growth.

Right now, when no transfer is active, the sampler records time, resident memory and `OpenDescriptors()` about once a second. `OpenDescriptors()` counts the entries in /proc/self/fd and subtracts one for the listing's own descriptor. At the end, if the last count is above the first, I push one failure string that holds both numbers and nothing else. Nothing records what the descriptors point to, so a report of "grew from N to N+1" leaves me guessing.

I'll add a helper that walks /proc/self/fd and reads each link. It keeps each entry as "fd -> target" and sorts the list. It skips any target containing "/fd" so that the directory handle the iterator holds open is left out, the same thing the count does by subtracting one. I take this snapshot on the first sample only, kept in `firstTargets`. When descriptors grow, I take a second snapshot and report every entry that was not in the first one. Comparing the full "fd -> target" string means a descriptor number reused for a different target also shows up, which I want. Read errors are ignored, so an fd that closes during the walk just gives an empty target instead of an exception.

The second problem is the transfer schedule. The first transfer waits for `min(transferEvery, seconds / 3)`, so the descriptor Qt opens on first use and then keeps can appear after the baseline and look like a leak. Moving it to `seconds / 6` makes it more likely to land before the first idle sample, but that depends on `transferEvery` and the sampler timing, so I should check it. A test should pin down two things: a clean run passes without this one-time descriptor counting as growth, and a deliberately leaked descriptor makes the failure name its target.